The customer, destination and fund lookup pages (LookupCust, LookupDest, LookupFund) still answer with a placeholder. Users who open them to find a customer, destination or fund and send the pick back to the form they came from get nothing useful. Each of the three needs a working page that does its search (FindCusts, FindDests, FindFunds) and returns the selection (RetwSelected).

Today makeStandardPages registers the real pages (request search, request detail, the trip request print page) and then walks a `pending` table. That table builds a placeholder for each page that is not yet built, given a title, its handler names and the handlers that are already checked. LookupCust, LookupDest and LookupFund sit in that table with "FindCusts"/"FindDests"/"FindFunds" plus "RetwSelected" listed as both handlers and checked handlers. So the handler names are settled, but no page logic stands behind them. I will build three real page classes in the lookup area, each with its own header. I will register them through `pages->add` the way the request pages are registered, and take their entries out of `pending`.

Taking the entries out matters and is not just tidying. If a name stayed in both places, the registry would probably hold two pages under one name. It still needs a look whether `add` rejects that or quietly lets one win. The new pages have to keep the same names and the same handler sets as the old entries so callers see no change. PrintReport and the trip reports stay placeholders. A test should check that each of the three names resolves to a real page, not a placeholder, and answers its Find handler and RetwSelected.